The "ui" directory has become a grab bag. Non-visual helpers such as formatting, paths and text utilities sit beside real Qt widgets, and program-level state lives under "shell". Reorganise the sources so each directory holds one kind of code. That makes dependencies easier to follow and keeps widget code separate from plain helpers.

Right now this file pulls format.h, paths.h and text_helpers.h from "ui/". Those are plain helpers, not widgets. It also gets fixed_dialog_widget.h, tooltip_widget.h, type_ahead_widget.h and unit_box_widget.h from the same place, and program_state.h from "shell". I'm splitting by role. Non-widget helpers go under "base". Reusable widgets go under "widgets". Program state, and probably settings and startup, go under "program". Renaming individual headers in place wouldn't fix the mixing, because the directory itself is the problem.

Every includer has to change together, and that means production sources and test fixtures alike. I also need to move the files, update the build's source lists and include paths, and keep the include blocks sorted. Some headers stay where they are here: notifier_widget.h and window_texts_widget.h under "shell", and the components, engine and input ones. Other moves need a look, since a few headers land in "components" or "base" rather than "widgets". No behaviour changes, so the test is simply that the full build and the existing tests still pass.